The tree dump prints each node with its attributes and, when asked for, the engine's own annotations (state bits, dirty bits, a typed control value), and nothing more. Now that documents can be styled, tests and debugging sessions need to see per-node information from layers above the DOM, computed styles above all, in the same familiar text. Today every such layer would have to write its own walker and its own format. A caller should be able to attach extra lines under each node of the usual dump, and a caller that attaches nothing should get exactly the dump it gets today.

Right now `dump_tree` walks the subtree in pre-order and calls `dump_node` for each node. `dump_node` writes the node's line at `depth`, then its attributes and the optional annotation lines at depth+1 through the `Writer`, and reports `out.ok()`. If that fails, `dump_tree` empties the document's dump buffer and reports out of memory. The dump layer has no knowledge of styles and should not gain any, because it sits below the CSS code. So the extra lines have to come in from outside through a hook.

I will add an overload of `dump_tree` that accepts a `DumpAnnotate` callback and an opaque context. The old signature will simply forward with nulls, so current callers keep the same behaviour. I considered returning a string, or an owned vector of lines, from the callback, but a callback that pushes lines into a sink avoids allocating anything outside the document's writer and keeps the formatting in one place. The callback supplies only the text. The dump writes the line start and indentation (the header says "| ") and the line feed. I will pass it an `AnnotationSink` holding the writer and depth+1 as a void pointer, plus a plain function `add_annotation_line` that returns whether the put succeeded, so the callback can stop early when memory runs out.

The callback runs after the node's own lines and only while the writer is still ok. That way a failed write is not made worse, and `dump_node` still returns `out.ok()`, which keeps the existing failure path for anything the callback writes. Callers such as a style layer will probably need a mutable node to read or compute its style, so `dump_node` now takes `Node*` rather than `const Node*`. That matches the `Node*` in `DumpAnnotate`. Generated nodes go through the same path, so they get annotated as well when `DumpGenerated` is set. The header comment in dump.cpp needs a sentence describing the new trailing lines.

Tests should check three things. A null annotate must produce output byte for byte identical to the old overload. A callback's lines must appear under each node at depth+1, after the attributes and the ~state/~dirty/~value lines. And a node where the callback adds nothing must show no extra lines.